A project file can pair ammonia (R-717) with a copper tube system. This happens, for example, when the system's material has been renamed since the project was entered, or when the file was written elsewhere. The introductory form refuses that pairing, but the calculation run does not check it again. It goes on to size the plant. Both the command-line run and Calc from the menu should refuse such a project with the same words the introductory form uses, naming the refrigerant, and should size nothing. The same plant on a steel system must still be sized.

When the calc tables are loaded, the code checks that the tube system's material is known and then decides whether the system is copper. It loads the fittings and oil tables on that basis. Nothing there asks whether the refrigerant is ammonia. The refusal lives only in the introductory form, so a project that reaches the calc without passing through that form is sized on copper with ammonia. The natural place to refuse is in LoadCalcTables, right after copper is known and before the fittings and oil tables are loaded. That one spot covers every route into a run, whereas a check in each front end would not. The message should be the introductory form's own text (AmmoniaOnCopperText), fed the refrigerant name, the pipe type (or the tube file when that is blank) and the material. IsAmmonia now sits in a settings helper, so it probably needs to move somewhere both the form and the engine can reach.

For the test, I write a project with R-717 and a small suction run, once on system 1 (copper) and once on system 3 (steel). On copper I expect exit code 1, an error containing "No Copper Tubes are permitted with Ammonia" and the quoted "R-717", and no SUCTION lines in the output. On steel I expect exit code 0.

The steel case also needs its own look. The oil tables derived for copper bores say nothing true about steel risers. So for steel I will work the suction oil table out from the system's own bores, unless the table was already derived for steel bores.